After a serial or TCP link drops while polling, the session peer test only checks that the loss is logged and that polling stops. Nothing checks that the same link controller can then open a fresh link and poll it again. A controller left stuck after a loss would go unnoticed. The test should also cover reopening and receiving replies again, for both RTU and TCP.

The current test runs once for Serial and once for Tcp. For each kind it opens a link to a real slave, cuts the link, and checks three things: the log records the loss, `link.state().polling` goes false, and the session's autoSend turns off. Then it stops the slave and ends. What it leaves untested is whether the same `LinkController` is still usable afterwards. A controller that keeps stale state from the lost session, such as a dead port, a leftover socket or disarmed polling that never re-arms, would pass today. Users reopen after a cable pull, so the test should cover that.

I'll extend the existing test rather than write a new one, because the lost-link setup is the precondition, and I'll rename the test to say it opens again. After the loss, I clear the log. For serial I restart socat, start a fresh RTU slave on `socat.a()`, open `socat.b()` and call `startPolling`. For TCP I take a new free port, start a slave there, and call `connectTcp` and then `tcpStart`. The test should pin down that a fresh " Rx:" line appears within `kPeerWaitMs`. That shows real traffic on the new link, not just a changed state flag. Afterwards I close both link kinds, since that is harmless for whichever one is unused, and stop the slave and socat so the next loop iteration starts clean.